The engine's job checks can work out whether the mean-stress question applies and how it reads, but they cannot ask it. Each screen that needs the question has to show the dialog itself and then apply the answer to the analysis options and results, so that decision is spread out and cannot be tested without the UI. I want the whole exchange (decide, ask, record the answer) in one engine-level routine that any screen can call. The selected-batch clamping and range check should also be shared with the loading code rather than kept here. The loading-type and mean-stress values should read by name, not by bare number.

Today this file defines its own `SelectedBatchOf`, which clamps `SelectedLoadingBatch` into 0..`kLoadingBatchMax` with `std::clamp`. `LoadingReadyFor` repeats the range test by hand against the same bounds. `CyclesPerBlockFor` switches on loading types 1 to 4 as bare numbers. `MeanStressQuestionWord` compares `LoadingType` against 2 and 4 and `MeanStressOption` against 2 and 1. It returns "Without", "With" or an empty string, and `MeanStressQuestionText` builds the prompt from that word. Nothing here shows the question to the user or applies the answer, so every caller has to do that part itself.

The batch helpers belong with the loading code, because other places need them too. The display popup code, for example, checks whether a batch is in the records before touching the database arrays. So I take `SelectedBatchOf` and the in-records test from the shared selected-batch header and drop the local copy and the `<algorithm>` include. In `LoadingReadyFor` I keep the same early return for an out-of-range batch: constant amplitude (type 3) passes, and anything else outside the database gives false. After that check I take the index through `SelectedBatchOf`, which matches the raw value once it is known to be in range. The `type == 3` test and the numeric cases inside `LoadingReadyFor` I leave alone for now. In `CyclesPerBlockFor` and the mean-stress word I use the named `loading_type` and `mean_stress_option` constants. I read old option 2 as `kAccount` and old option 1 as `kNeglect`, which keeps the "Without" and "With" conditions the same as before.

For the question itself, I add a function that takes the state and the `Host`. If the word is empty it returns "not asked" and shows nothing. Otherwise it shows the prompt through `AlertBox` on `shellState` with Yes/No buttons, the question icon, default button 2 and the shared mean-stress title. Any answer other than `kAnswerYes` sets `MeanStressOption` to neglect and reports No. A Yes sets `MseQuestionAnswered` to 1 and reports Yes. Returning a three-way result lets each caller decide whether to go on, without inspecting the state afterwards. I considered leaving the dialog in the UI and only exporting the word, but then the state changes on No and Yes would still be copied in each caller.

The edge cases are these. A question already answered (`MseQuestionAnswered == 1`) is never shown. History and constant-amplitude jobs never get the question. A batch with no points gets no question. Treating anything that is not Yes as No covers the dialog being closed. The screens that currently pop this question themselves probably need to switch to the new routine, and that still needs a look. The new problem-definition code, which commits the dialog's loading type and mean-stress option, should be checked to make sure it agrees with the named values.

Tests with the fake host should cover three things. When the word is empty, no dialog appears and the result is "not asked". For a spectrum job that accounts for mean stress with `BatchSu` at or below 1 and at least one point, the prompt uses "Without". On No the option becomes neglect and `MseQuestionAnswered` stays 0; on Yes the flag becomes 1 and the option is kept. `LoadingReadyFor` should still return false for a negative or too-large batch on every type except 3.